The drawing step mishandles picture file names and paths. A `--render` target with an upper-case extension such as `PLAN.PNG` is not recognised, although the check is meant to ignore case. A name that is neither a PNG nor a PDF, or a `--layout` with no `--render` page to go into, is not caught when the options are checked. Paths whose bytes are not valid UTF-8 are mangled in error messages. I want `--render` names judged case-insensitively, bad `--render`/`--layout` combinations rejected up front with a clear reason, and path bytes kept intact in every message.

`EndsWith` is meant to compare a file name's end to a lower-case tail while ignoring case. Its lambda gets the tail's character first and the name's character second. It lowercases the tail character, which is already lower case, and compares that to the name's character unchanged. So `.png` matches only a name that is already lower case, and `PLAN.PNG` fails. Calling `std::tolower` on a plain `char` is also a problem: a byte above 0x7F in a UTF-8 or other non-ASCII name can be negative, which `tolower` does not accept. I want to lowercase the name's character instead, cast through `unsigned char` first, and keep the tail as the literal it already is.

With `EndsWith` fixed, `CheckView` can reject bad pictures before any drawing is opened. Each entry in `o.render` must end in `.png` or `.pdf`, case aside. Otherwise the reason reads "--render: <name> is neither a .png nor a .pdf". Layouts pair with render pages by rank, so more `--layout` values than `--render` values means one has nowhere to go. The first unmatched one is `o.layout[o.render.size()]`, and the message should name it. Fewer layouts than renders is still allowed. I am putting these checks after the `--view` check and before the `--zscale` check so all option errors come from one place. Without them, the mistake would probably surface only at render time, after the drawing has been loaded.

The other part is byte preservation. Paths come in as raw bytes, and the platform layer now has `BytesToWide`. It turns any byte that is not part of a well-formed UTF-8 character into a code unit in the 0xDC00 range, and `WideToBytes` turns those back into the original bytes. `Utf8ToWide` and `WideToUtf8` would lose those bytes. So the "no paper-space layout" message in `Render` should build its path with `BytesToWide`. The `*reason` strings in `Open` and `Finish` should come back through `WideToBytes`, because they carry dxf and dump errors that already hold escaped path text. `ToWindowsPath`, the dump writer, the transcript and the module loader are moving to the same pair, so this file has to follow or its messages would disagree with theirs.

The case check compares one byte at a time, so a name with a multibyte character just before the extension still works. Each byte is lowercased as an unsigned value, and those bytes are never compared against the ASCII tail anyway. A name that is exactly `.png` passes, since its length equals the tail's. A bare `*` layout is handled inside `Render`, and the pairing check only counts entries, so it does not treat `*` specially.

Tests should cover these cases:
- `--render OUT.PDF` and `Plan.Png` are accepted.
- `--render out.jpg` is rejected with the new message.
- Two `--layout` values with one `--render` are rejected, naming the second layout.
- A drawing path with a stray 0xFF byte comes back byte-for-byte in an `Open` failure reason.